Two test files each carry their own private copy of the code that launches the plivex command-line tool and captures its exit code and output. The copies have already drifted: they wait different lengths of time for the tool to finish. I want one shared way for tests to run plivex, so that every test launches it the same way and a fix to how it is launched lands everywhere at once.

Today this test file defines a local Run struct holding an exit code, stdout and stderr, plus a plivex() function. It builds a QProcess, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment so the tool runs as in a build pipeline, and starts the binary from harness::runtimeDir(). It waits up to 120000 ms, reports -1 for a timeout or abnormal exit, and otherwise decodes both streams with fromLocal8Bit. The --audit test file has a copy that is almost identical, except it waits 300000 ms, probably because rendering a menu through the engine takes longer. Two copies invite more drift like this. I will move the struct and the function into a support header beside testfiles.h and testmain.h, and rename them PlivexRun and runPlivex so they read clearly once they are no longer local. Each file then drops its QProcess include and its local copy.

The timeout is the one real decision. One shared limit has to be long enough for the slowest caller, so it must not be shorter than what --audit needs. A per-call parameter is the other option, but it would just carry the drift forward. In the audit file, findings() takes the run result, so its signature changes with the rename. The new support source probably needs adding to the test build, and other tests may hold further copies worth a look. The existing tests pin the behaviour: for --check, exit code 1, the exact count lines on stdout and the bad-value message on stderr; for --audit on a missing file, exit code 2.